The function that reads one title line has grown into one long body. It strips the line, reads characters into tokens, joins letter pairs, checks word lengths and the record, and checks the board layout. After each check it repeats the same few lines that mark the line refused and hand over its problems. That makes it hard to follow, and easy to get wrong when another check is added. I want the reading split into clear stages, each readable on its own. What callers get back must not change at all: titles, pairs, refusals, problem columns and messages.

Today ParseTitleLine does everything in one pass. It trims a trailing CR and returns an empty ParsedLine for a blank or comment line. It decodes the line with Utf8Reader into tokens, refusing at once if the line is too long to be a title. It drops a trailing gap and computes the prefix pairs. It joins DŽ, LJ and NJ into single cells, and refuses if any problem has been gathered so far. It then checks that every word fits a board row, builds the TCellString with its end cell, and finally wraps it with WrapTitle. There are four places where it sets What to Refused, moves problems.Take() into the result and returns. The overflow column search for a fifth row is also inlined in the middle of all this.

I plan to make each stage a function in the anonymous namespace. Each one but TitleText takes the LineProblems by reference, and each returns an optional result (FitsBoard a bool), where nothing (or false) means the line is refused at that stage. TitleText handles the CR and the blank or comment test. ReadTokens yields the tokens, JoinPairs the cells, FitRecord the TCellString, and FitsBoard gives a bool for the layout and record check. A ReadTitle function chains them. ParseTitleLine keeps the public signature, and it alone turns a refusal into a Refused ParsedLine with the problems taken, so that boilerplate exists once. I also pull the fifth-row column search out as OverflowColumn, because it is a self-contained computation that clutters the board check.

I could have kept a single function and used a lambda for the refusal, or thrown and caught. A lambda still leaves the stages tangled together. Exceptions would make an ordinary outcome, a refused line, look exceptional. Optionals with a shared problems sink keep the existing behavior, where ReadTokens records bad characters but continues, and refusal comes only at the JoinPairs check. So a stage may add problems without refusing, and the problems object has to be shared rather than returned per stage.

One ordering detail needs care. FindPrefixPairs was computed right after the trailing gap was dropped, but its result was used only on success. Calling it at the end of ReadTitle on the same tokens, which have already lost the trailing gap inside ReadTokens, gives identical pairs and skips the work for refused lines. The blank or comment case must still return a default ParsedLine, so I return {} there. OverflowColumn keeps the fallback to cells.front().Column. That is only reached when layout.Problem is TooManyRows, so cells cannot be empty there. FitsBoard must still add the record problem at column 1 only when the layout itself is fine.

Nothing outside this file should need to change, since ParseTitleLine's signature and results stay the same. Whether other code in the file relies on the old ordering of pair computation still needs a quick look, but it was a local variable, so probably not.

Tests should pin the behavior at each refusal point. A too-long line should be refused with only the length problem. A line with a bad character should report that character's column and give no title. An overlong word should be refused, and so should a title needing a fifth row, with the column of the word that starts it. A record-level problem should be reported at column 1. A blank line, a comment line and a line ending in CR should be handled as before, and an accepted title should still come back with its pairs. Existing tests should pass unchanged.